Walking a very deep folder tree breaks today. Once a folder's path below the walk root gets longer than the kernel accepts in one open, that folder and everything under it cannot be listed. The sequential walk also keeps one open descriptor per level, so a deep enough tree can use up the process's descriptors. On kernels without openat2, folders are opened by their full path. The walk should handle trees of any depth and use a bounded number of descriptors. It must never follow links on the way down, even on older kernels.

Right now every non-root folder is opened, when root_fd is open, with `open_beneath(root_fd, task.rel)`, a single openat2 call with RESOLVE_BENEATH and no symlinks, relative to the root descriptor. When openat2 returns ENOSYS, `list_folder` falls back to `::open` on `cfg.root + "/" + task.rel`. Both fail once rel is long enough to hit the kernel's path-length limit. The fallback also resolves the whole path, so only DIR_FLAGS stands between it and any link on the way. `walk_sequential` keeps a Frame with an open `listing.fd` for every level of the stack, so descriptor use grows with tree depth and has no cap.

For the length problem, I'll make `open_beneath` public and have it take a `string_view`. It opens rel in pieces. When rel is longer than a fixed `OPEN_PIECE_MAX` of 2048, it cuts at the last '/' within that bound and opens that prefix with openat2. Then it continues from the new descriptor with the rest of rel, keeping only the most recent piece open in a UniqueFd. If there is no usable slash before the bound, it cuts at the first one. On ENOSYS it switches to opening one name at a time with plain openat and DIR_FLAGS. I still need to check that DIR_FLAGS refuses a link at the last component, because the by-name path depends on that. The `list_folder` fallback to opening by path then goes away.

There is a cheaper route when the parent folder is still open: open the child by its last name in that descriptor. So FolderTask gets a `shared_ptr<const UniqueFd> parent_fd`, and `list_folder` prefers it. In the parallel walker, the first child of a listing moves `listing->fd` into a shared holder, and every queued child points at it. I could hold every parent, but that gives back unbounded descriptors. So holding is capped by an atomic count against `walk_fd_budget()`, which is the smaller of 128 and an eighth of RLIMIT_NOFILE. The shared_ptr's deleter decrements the count, and it captures `this`. That means tasks still queued after a quit must be cleared before the walker dies, so I'll clear the queues right after joining.

For the sequential walk, I'll use the same budget. Before pushing a child, if `open_frames` has reached the budget and the current frame is not the root (the stack size is above one), I fstat its descriptor, record dev and ino, and close it. When that frame comes back to the top with no descriptor, I reopen it with `open_beneath` from the root frame's descriptor. The root is never closed, so that descriptor is always valid. I then compare dev and ino. If the folder is gone or was replaced, I drop the rest of it silently rather than walking something else. If fstat fails, I just keep the descriptor open. Popping a frame only decrements the counter when the frame still holds a descriptor.

Some edge cases need care. Rel is built from listing names, so the pieces never contain "..", and RESOLVE_BENEATH still applies inside each piece. A reopened frame may hit ENOSYS mid-path and move to by-name opening partway through. And Frame grows two fields, so the existing aggregate initialisations still need to compile.

Tests should cover these cases. A tree whose relative paths exceed the kernel limit should be walked completely, both sequentially and in parallel. A tree deeper than the budget should be walked with RLIMIT_NOFILE lowered, with no descriptor errors and every entry reported once. A folder that is swapped for another between the close and the reopen should not have its remaining entries visited. A quit in the parallel walker while children are queued should leave no descriptors open.